The 7z reader's memory limit is checked per coder, not per folder. A folder that chains two LZMA coders, each with a dictionary that fits alone, is accepted even when both together exceed the limit, although they are all alive at once. Such folders should be refused, naming the memory limit.

Today make_lzma_decoder and make_lzma2_decoder take memory_limit by value. start_chain compares lzma_raw_decoder_memusage against that value alone. So every coder in a folder sees the full limit. A folder with two LZMA coders can use about twice the limit, yet every check passes. I will pass a running budget by reference and lower it by what each decoder needs once it starts. In open_folder the folder's coders get a copy of the environment, so one folder's spending does not carry into the next. PPMd has to charge its model size against the same budget, or a mixed chain leaks past it. Filter decoders keep an unbounded budget, because the framing stage's few KiB are not a dictionary.

The test builds an archive of 3 MB noise with two LZMA coders at d=4m. Each coder probably gets about a 3 MiB dictionary. Under a 5 MiB limit the archive must be refused, with "memory limit" in the message. Under an 8 MiB limit it must read cleanly. Those two cases pin down that the charge adds up across coders rather than being counted once.